In the row-number box of the detail-input form (Edit1, next to its up/down control), typing a full-width digit through a Japanese input method such as "２" is not read as a row number, so the row is not selected. Full-width digits should behave like their half-width counterparts there, while any other text is taken as before.

Today Edit1 in TInDTLForm::buildWindow is a plain QLineEdit with no validator, starting at "1", with an UpDown over 1 to 100. Whatever the input method commits lands as-is. A full-width "２" probably does not parse as a number, so the row never moves. Other number boxes in the project are getting full-width handling through a shared helper in widgets/numberentry.h. DBEdit now calls validateAsInteger, and the scale combo box does the same. I want the same conversion here without the digits-only restriction, because this box has never refused input and I don't want to change that.

So I'll attach a NumberValidator built with a match-anything pattern, ".*". Its job is then only to fold full-width digits to half-width. The test should send a QInputMethodEvent whose commit string is "２" into Edit1. It should check that the text reads "2" and that the current use becomes row2.